When the wizard imports appointments, the outcome list shows which booking fields were changed, but it shows the raw internal property names. Some, like Status, PersonID, Bokningsnr, Minuter and Betalningsvillkor, are not in the user's language at all. That report should show the same field names the lists show, in the language in use, with Swedish as the fallback.

Right now UtförImport joins the raw property names in fält and passes them to Utfall. The user sees things like "StartTid", "Följesedelsnr" or "PersonID" instead of the captions the lists use. VisatFältNamn already maps a booking field name to its shown name. But some properties sit behind a field name spelled differently (StartTid becomes Starttid, SlutTid becomes Sluttid). Följesedelsnr is the one property behind both its own name and Pris, and I map it to Pris. Others have no field name in the lists at all. So I need a small table that maps each such property either to its field name, passed through VisatFältNamn, or to a language-file id with a built-in Swedish text. Any other property falls back to VisatFältNamn on itself.

For the language lookup, the opening-progress code already has a file-local T(id, swedish) with exactly the fallback I want. I move it into the texts module as a shared SpråkText and use it from both places rather than keep a copy. The new ids R2272, R0558, R2177, R6413 and R6414 need entries in the language files. A test should import an appointment and check that the outcome line lists shown names such as "Starttid" and "Resurs", and not the raw properties.